The command-line tools each set up their own parse-failure handling. polvex-import does not prefix its parse errors with the program name the way polvex-render and polvex-dump do. I want every tool to report usage errors the same way and exit with the same usage status.

In polvex-render, main installs a failure_message lambda that prints the kProgram name, the error text and a "Run with --help for more information." line. Its catch block calls app.exit(e) and maps any nonzero result to a local kUsageError of 2. polvex-dump has a near-identical copy. polvex-import keeps the mapping to 2 inline and never sets a failure message, so its errors are probably worded differently. With three copies, the tools already disagree, and keeping them in step means editing each one.

I'll move both pieces into a shared common/cli_usage.h. NameFailuresAfter(app, kProgram) sets the message, and UsageExit(app, e) returns 0 for a --help style exit and the usage code otherwise. That lets me drop the per-file kUsageError constants. The custom checks that throw CLI::ValidationError or CLI::RequiredError after parse still go through the same catch, so they are formatted the same way. A test should pin down that --help exits 0, that a bad option exits 2, and that stderr starts with the program name followed by the hint line.